The SQL that inserts a row into the reads table, and the code that binds a HistoryRead's fifteen fields to it, exist twice. The history store has one copy for its own inserts. The benchmark/test driver has a near-identical copy so it can bulk-load rows and measure a bare insert. If a column is added or reordered in one place and not the other, the benchmark quietly measures or seeds something different from what the store writes. There should be one definition of the read insert that both use.

Right now CHistoryStore::InsertRow prepares kInsertSql and binds each field by hand. It binds readAt, toolModel, toolSerial, controllerSerial and firmwareVersion to parameters 1 through 5. It then widens seven uint32 counters to int64 for parameters 6 to 12, binds deviceInfo as a blob at 13, port at 14, and speed widened to int64 at 15. The test driver carries kBareInsert and BindSample, which do the same work with the column list wrapped differently. Nothing ties the two together. Any schema change to reads has to be made twice, and the benchmark's "floor" timing is only meaningful if it runs exactly the store's statement.

I plan to move the statement text and the binding into a small shared header, history/read_statement.h, exposing kInsertReadSql and BindRead(SqliteStatement&, const HistoryRead&). Both the store and the driver will include it. I'm not routing the driver through CHistoryStore::Insert for bulk seeding. It needs a raw statement inside its own BEGIN with Reset between rows, and its floor measurement exists to time the insert without the store's overhead. Sharing the statement and binder keeps that split while removing the duplication.

Binding order and types have to stay exactly as they are: the same parameter indices, the int64 widening of the uint32 counters and speed, and the blob for deviceInfo. InsertRow keeps its early return on a bad PrepareCode before binding. Its note that the statement is finalized before a damaged file is set aside still holds, because the statement remains a local. Existing store tests that write a read and read it back should cover the change. The driver's bulk and busy paths still check Step for 101 on every row.